The module catalogue lookups repeat themselves. The rule for finding a module's entry (a catalogue is published, it is an object, the name is a plain module name, the member exists) is written out separately for the listed-check and for the version lookups. The version-field lookup also finds the same entry twice in one call. This makes the rules easy to let drift apart, and a single answer can rest on two separate reads of the catalogue. I want one shared way of finding a module's member in the catalogue, used everywhere. No caller should see any change in what it gets back.

Today `checkModuleListed` does its own work. It fetches `catalogueDocument()`, checks that it is an object, rejects names that fail `isPlainModuleName`, and then calls `find`. `moduleEntry` repeats those same checks and also drops any entry that is not an object. `moduleVersionField` calls `moduleEntry` to reach `versions`, and then calls `latestVersion(name)`, which calls `moduleEntry` a second time. That second call is a second `catalogueDocument()` read for a question that should be answered from one entry.

I don't need the "must be an object" filter in the shared helper, because `objectMember` already returns null for a null or non-object value. So I can replace `moduleEntry` with a member lookup that only rejects names that are not plain and otherwise hands the raw member to `objectMember`. `checkModuleListed` can use it directly and keep its rule unchanged: it returns 6 when the member is missing or JSON null, and 0 otherwise. A listed but non-object entry still counts as listed, and still yields no `latest` and no version fields. In `moduleVersionField` I take the entry once. I read `latest` from it, return empty if that is empty, and then chain `objectMember` through `versions` and the version key. The order of the checks changes. Before, a missing `versions` returned early. Now it flows through null pointers into `textForm`. That relies on `textForm(nullptr)` giving the same empty result the old code already produced when the version key was missing, which is probably the case and worth confirming.

Tests should pin down that nothing visible moves. A name that is not plain gives 6 and empty strings. A null entry gives 6. A string entry gives 0 but an empty `latest`. An entry with `latest` but no `versions`, or with a `latest` that is not among its `versions`, gives an empty field. A full entry gives the expected field text.